When two backup tasks cover the same folder, the record of which files are already backed up is shared by the whole program. A run of one task marks files, so the other task's next incremental or differential backup skips them, and that task's restore points come back incomplete. Each task's points must restore to the folder as it was, whatever the other task did meanwhile, including after runs are killed mid-way. Users upgrading from the shared record must still get correct backups. A run that finds nothing new should count as complete whatever destinations the task uses.

Today the program keeps one table of archived files for all tasks, keyed only by path, with size, mtime, ctime and inode. The old change-detection test even asserts that behaviour: a second, incremental task over files that a first task backed up in full produces an empty archive. That is fine for the second task's archive count, but fatal for restoring it. Its chain has no archive that holds those files, so restoring any point of that task leaves them out. The record is being moved to one per task, with a schema version and a migration in the state database. The end-to-end restore tests in this file have to prove that the result actually restores, not just that the right names land in each zip.

The first new test runs two tasks, Nightly and Weekly, over one source folder in an interleaved order with edits between runs. The edits cover a content change, an added file, a removed file, a growing file and a changed long file. I record a snapshot of the folder at every run and later restore every point of each task and compare. I run it for two incrementals and for an incremental paired with a differential. Those are the combinations where one task's marks could previously starve the other. A full task never reads the record, so restore is not at risk there.

Per-task records raise the question of a run that dies. If a killed run marks files that no kept archive holds, the next incremental skips them and the point is broken. So the second test starts the binary with --run-task and sends SIGKILL at three moments. The first is when a hidden .hkpart file appears. The second is when that file passes half the size of an 8 MiB noise file, which gives packing some time. The third is when a new zip shows up. Every run changes a small file, and every third run rewrites the noise. A kill during packing must leave no zip, and a run left alone must leave exactly one with exit code 0. Whatever zips are left, I derive their timestamps from the file name and restore each one against the snapshot taken before the run.

Migration needs its own coverage. I build an old-style database with Python, in the exact earlier table shape, marking every file as it stands. The first run after it cannot know which task marked what, so it must take both files, say "this backup takes every file" exactly once, and write mode full into the restore index. It must also drop the archived table. The next run takes only the changed file and stays quiet about the record. --list-points shows two complete points, and both restore.

The last test follows from the no-save-folder path. A run that finds nothing has no archive to deliver, so whether it counts as complete must not depend on a destination acknowledging one. For that I give SetTask an hdd flag, defaulting to true so existing callers keep setting HDD_SAVE to 1. I then try an additional folder alone, FTP with disc and folder, and all four destinations together, with AUTO_DEL patched on. The second run must report "Nothing has changed since the last backup", --list-tasks must show "Completely executed", and the latest point must restore.

Elsewhere, the pipeline tests that relied on a separate Full task marking files for another task have to reuse one task instead. Their fixture probably needs a way to resave a task in place, which is where ChangeTask comes in. The change-detection expectations also shift. A first differential run now becomes the record, so the one right after it takes nothing.